Test code across the suite starts child processes in several hand-rolled ways: posix_spawnp plus a private polling helper in the data folder lock test, fork/exec with pipes in the network namespace helper, std::system for localedef, and a separate peer process wrapper. Each one carries its own waiting, output capture and cleanup, and the cleanup is easy to miss. For example, a failed assertion in the lock test leaves a sleeping child behind. The tests should start, wait for and reap children in one consistent, bounded way, so no process outlives its test.

The lock test ProgramStartedByTheHolderDoesNotKeepTheLock spawns "sleep 30" with posix_spawnp and environ. It then polls /proc/<pid>/exe through a file-local WaitForProgram that loops for at most 10 s with 1 ms sleeps. At the end it kills and waits for the pid by hand. If ASSERT_TRUE on the wait fails, or anything else returns early, the kill and waitpid never run and the sleep is left running. That ordering bug exists only because cleanup is manual.

The suite is moving to one shared child-process class in support/test_process.h, together with a generic WaitUntil(predicate, timeoutMs). Other helpers are being converted at the same time: TNetNamespace::Run, the TUN responder, the localedef call, and the nginx, tinyproxy and microsocks peers. So the lock test should use it too. Giving it its own spawn code would go against the reason for the change.

With the class, the test builds test::TTestProcess({"sleep", "30"}), so destruction handles the kill and reap on every exit path. The private WaitForProgram goes away, and so do the spawn.h, chrono, thread and environ pieces it and the posix_spawnp call needed. I keep the /proc/<pid>/exe check inline as a WaitUntil lambda with a 10000 ms bound, the same limit as before. The exec wait still matters: until exec the child shares every descriptor, including the lock's. Unlocking before the child has exec'd would test the wrong thing. signal.h and sys/wait.h may no longer be needed here, but I'll leave them unless nothing else in the file uses them.

The test should still pin down that, once the child runs "sleep", Unlock lets a second TDataFolderLock succeed, and that a failure prints InUseMessage. Whether the class searches PATH for "sleep" the way posix_spawnp did still needs a check.